Error handling is split across two shapes. Fallible calls return either a bare `Error` that is truthy on failure, or a `Result<T>` with public `error` and `value` fields. Callers such as the shared-library test have to remember which is which, and "true means failure" reads backwards. I want one result type whose truthiness means success, with the value and error reached through accessors, so checks read the same everywhere.

Today `SharedLibrary::open` returns a `Result<SharedLibrary>`. Callers test `absent.error` for failure and reach the library through `c.value`. `bind`, though, returns a plain `Error` that converts to true when something went wrong. So this test mixes `ASSERT_TRUE(absent.error)`, `ASSERT_FALSE(c.error)` and `ASSERT_FALSE(c.value.bind(...))`, and each line makes the reader work out which polarity applies. The result type is probably reshaped so that `Result<T>` converts to true on success, exposes `error()` and `operator->` or `operator*`, and has a `Result<void>` form for calls that return nothing. That replaces `Error` as a return type, rather than just flipping `Error`'s bool, which would keep two shapes alive.

Every caller across the project has to move together: task starts, game runs, file operations and this test. In the test, the absent library must be falsy and its error text must still name "libzarnek-absent.so.1". Binding the missing function must return a falsy `Result<void>` whose text names "zarnek_no_such_function", and it must leave the function pointer null. Binding "getpid" must succeed, and calling the bound pointer must match `::getpid()`. I should make sure `error()` is only read after asserting failure. The streamed message on `ASSERT_TRUE(c)` calls `c.error()` too, so that needs a look, because the result type may not allow `error()` on a successful result.